The top view decides twice, in two places, whether a cell's merge grid is the small one: once when it sizes the grid row and again when it picks the pixel-merge routine. Both use the same threshold today, but nothing ties them together. If one changes and the other does not, merged points land on the wrong pixels. The point pass should carry one answer.

Right now drawTopView computes mergeSide as ceil(g.cell) + 2 when merging, and 0 otherwise. From that it derives rowShift (3 when mergeSide <= 8, else 5), but it passes mergeSide, not rowShift, into PointPass. mergeCell then repeats the test p.mergeSide <= 8 to choose between mergeCellPixels<…, 3> and the wider variant. The row width the grid uses and the template the merge runs with are the same fact, computed twice. The literal 8 is what keeps them in step. That is fragile: changing the threshold in one place silently mismatches the grid layout.

I'll have PointPass carry mergeRowShift and set it from rowShift. mergeCell then tests mergeRowShift == 3, so the shift chosen once is the shift used. I'm passing the shift rather than keeping the side and calling a shared helper because the shift is what the template argument actually needs. The non-merging case, mergeSide 0, gives rowShift 3, and the old mergeSide <= 8 was also true there, so `small` keeps its value in that case. The old field also meant "0: every sample drawn", so I need to check that no other reader of p.mergeSide relies on that. Renaming the field makes the compiler flag any such reader. A test should cover cell sizes on both sides of the threshold and check that merged pixels land where the unmerged path would put them.